The skinned menu button and the menu speed button each carry their own copy of the same popup-menu behaviour: the attached popup menu, the track part at the right edge, holding the button down while the menu is open, the close message, the mouse enter/leave handling, and the pressed track face. The copies have already drifted. For example, the menu button does not refresh its kept faces when track mode changes. I want both buttons to share one implementation so they behave identically and a fix lands in both. Their public properties and events must stay as they are.

Today TbsSkinMenuButton derives from TbsSkinButton, and TbsSkinMenuSpeedButton derives from TbsSkinSpeedButton. Each has its own SetSkinPopupMenu, SetTrackButtonMode, Notification, GetSkinData, GetNewTrackButtonRect, CanMenuTrack, TrackMenu, MouseDown/MouseUp, Dispatch and CreateButtonImage, all nearly line for line the same. The differences are small but real. The speed button's SetTrackButtonMode calls FacesChanged and the menu button's does not, so kept faces can go stale there. The menu button reaches the opener through PopupFromRect() and the resize mode through GetResizeMode(), while the speed button uses SkinPopupFromRect() and FResizeMode. The speed button also inlines the open and close sequences, where the menu button has OpenMenu and CloseMenu.

The two buttons do not share a base that owns this behaviour, so a plain common base class cannot hold it. Each derives from a different button class, and the menu logic needs to call into that class: Down, SetDown, FMouseIn, DownSkinRect, ActiveSkinRect, Picture, the parent's MouseDown and Dispatch. I will make a class template, TbsSkinMenuPushButton<TButton>, that derives from its parameter. TbsSkinMenuButton then derives from TbsSkinMenuPushButton<TbsSkinButton>, and TbsSkinMenuSpeedButton from TbsSkinMenuPushButton<TbsSkinSpeedButton>. The member bodies stay in this source file. I instantiate both specialisations explicitly here and declare them extern template in the headers, so the code is not compiled into every user. That means this file has to include the speed button header. Because the base is dependent, every inherited member needs this->, and SkinRecordAs needs this->template.

The shared template takes the speed button's choices: FacesChanged on a track-mode change, SkinPopupFromRect() for the opener, and FResizeMode. FacesChanged and FResizeMode have to be reachable from TbsSkinButton too. That probably holds through the common push-button base, but I will check it. OpenMenu folds the second expiry check into one condition, which is the speed button's form. The state fields become protected, because the derived Dispatch, CreateControlDefaultImage and CanKeepFaces read FMenuTracked and FTrackButtonMode. FMenuSpace belongs only to the focusable menu button and stays private there.

Only the keyboard-specific parts stay in TbsSkinMenuButton. WndProc stays there. Its Dispatch keeps only the CM_DIALOGCHAR accelerator and forwards everything else to the template, which handles WM_CLOSESKINMENU and swallows CM_MOUSEENTER and CM_MOUSELEAVE while the menu is tracked. XJ_CLASS still names TbsSkinButton and TbsSkinSpeedButton as parents, which keeps the published class identity as it was.

The built-in unskinned look should be shared as well without forcing one drawing path. DrawDefaultMenuFace draws the frames: in track mode, a hot button part beside a pressed track part while tracked. It sets DefaultFont and returns the rectangle left for glyph and caption. DrawDefaultMenuArrow draws the arrow, pushed in while pressed or tracked. A NormalFrame flag is passed through to DrawDefaultFrame, and the menu button passes true. Each class keeps its own CreateControlDefaultImage, so the glyph and caption drawing and the hot rule (the menu button also counts focus) stay per class.

A test should check both specialisations identically. A left press on the track area, or anywhere outside track mode, opens the menu and holds the button down. With no opener installed, the button comes back up at once. The release of that same press is ignored. WM_CLOSESKINMENU lifts the button and fires OnHideTrackMenu. Enter and leave while tracked only flip FMouseIn. Clearing the popup through free notification disables tracking. Toggling TrackButtonMode on the menu button now refreshes its faces. The accelerator path still opens the menu only when track mode is off.